The ReaderT-over-NonEmpty tests build their non-empty values by brace-initialising NonEmpty with a head and a vector tail, for example NE{1, {2, 3}}. That only works while NonEmpty stores its tail as a vector. NonEmpty is moving toward a lazy representation: a deferred head and a lazy list as the tail. Under that representation these tests stop compiling, even though the behaviour they check (fold order, traversal effects, tie-breaking in maximum and minimum) does not change. The tests should build the same values and keep passing whichever tail representation NonEmpty uses.

Today the fixtures in these tests build NonEmpty values directly: nonEmptySample builds a Complex of two NE values as NE{1, {2, 3}} and NE{4, {}}. The expected results are written the same way, such as NE{1, {2, 3, 4}} for toNonEmpty and NE{2, {3, 4}} in the traversal check. The single-element cases NE{7, {}} and NE{5, {}} follow the pattern. The Keyed case passes an initializer pair straight into Identity<NonEmpty<Keyed>>. Every one of these relies on NonEmpty<T> being aggregate-constructible from a T and a std::vector<T>.

The need comes from NonEmpty possibly holding its tail lazily, as a Lazy<T> head plus a List<T> tail. In that shape the braces no longer match any constructor, so the whole test file fails to build. The failure is in construction only. The assertions compare results through operator== and through folds, and those should not care how the tail is stored.

I want a single small helper in the test file that takes a head and a vector of the rest and returns a NonEmpty<T>. Inside it, an if constexpr with a requires expression checks whether N{head, rest} is well-formed. If it is, I keep the old brace form. If not, I wrap the head in basis::Lazy<T> and turn the vector into a tail with basis::List<T>::fromRange. That lets the tests compile against either representation during the transition. The alternative is to switch every literal to the lazy constructors now. That would tie the tests to the new layout and break them again if the representation stays or is reverted. A named helper also reads close to the original literals, ne<Int2>(1, {2, 3}). I still need to confirm that Lazy<T> can be built from a plain value and that List<T>::fromRange takes a std::vector. Both are probably true, but I haven't verified them. The non-chosen branch of the if constexpr is discarded inside a template, so it only has to be valid for the representation actually in use.

For edge cases: an empty rest vector has to give a one-element NonEmpty, which several tests depend on (ne<Int2>(7, {}), ne<Int2>(5, {})). fromRange on an empty vector should give an empty list. I give the template argument explicitly, as in ne<Int2> and ne<Keyed>, because a braced list like {2, 3} cannot deduce std::vector<T> on its own. For Keyed, the head and rest are Keyed values whose tags distinguish equal keys. Element order has to be preserved exactly, or the tie-breaking assertions would pass or fail for the wrong reason.

Beyond this file, any other tests or library code that brace-initialise NonEmpty probably need the same treatment. The NE alias and Complex<NE> stay as they are. Equality on NonEmpty must still work under a lazy tail for the EXPECT_EQ comparisons to mean anything. That depends on NonEmpty itself and still needs a look.

The tests should keep checking the same things: toNonEmpty gives 1 through 4 in order, foldMap1 gives "1234", head and last, that the start value is used for single elements without calling the combining function, that maximum takes the later of equal keys and minimum the earlier, and that traverse1 runs effects in element order and short-circuits on nullopt. Nothing about the expected values changes, only how they are built.